An array assignment whose source index is written with blanks, such as a_X{n_K - 1}, is cut at the first blank. Only a_X{n_K is read as the source. The whole braced source should be read as one piece, so that the package can reject the calculation itself at its own line. The user should not get a garbled, misleading result.

In ArrayAssignment the source begins at k, after the blanks that follow the "=". It then runs until the first blank or tab at or before cl. A source like a_X{n_K - 1} is therefore cut to a_X{n_K. That truncated text goes to names.TypeOf and then on, with an unbalanced brace. I want the scan to track brace depth. A blank only ends the source when depth is zero, and a stray '}' never drives depth below zero. The type lookup still uses the text before the first '{', so it is unaffected. An unclosed '{' simply runs the scan to cl, which I think is acceptable.

The operand-comma pass has to agree with this. Today it turns blanks inside braces into commas too. It needs to keep the blanks that stand beside a blank-separated operator. At the same time {n_A -1} must still become {n_A,-1}. Tests should pin a_X{n_K - 1} reaching the package whole, and {n_A -1} still splitting.